The window tests are spread over many small cases that each build a fresh window to check one or two lines: the play button while the game runs, the empty pane with no profile selected, ⌘F focus, delete confirmation, the footer naming the busy profile. Several repeat setup another test already does, and some repeat assertions outright. I want the same behaviour covered by fewer, fuller scenarios that each read as one story, with a short comment above each saying what it pins. Nothing that is checked today should stop being checked.

Right now each small window test sets up its own state, such as a "Raid" profile, a held catalogue or a published package, and then asserts one narrow thing. PlayReadsRunningWhileTheGameRuns, WithNothingSelectedOnlyTheHintShowsAndSharingAndPlayingAreOff, TheFooterNamesTheProfileAnOperationBelongsTo…, DeleteAsksFirst… and FindPutsTheCursorInTheSearchFieldThatIsShown all fit this pattern. Each one sits next to a test that already reaches the same state. Setting up that state again costs a window load each time, and the coverage ends up scattered. The comment "asks first, as the next test shows" shows how split the coverage has become.

My approach is to fold each of these tests into the scenario that already arrives at its starting point. The busy test holds the catalogue with "Raid" made. Instead of starting a second held operation with package "D", I can select the other profile while the first operation is still running. Then I check that the footer's status line names "Raid", and only after that release and settle. The loop asserting that every control is enabled again moves after that check. The cut-text note check follows as before. The game-running check goes at the end of PlayInTheMenuAndTheFooterFollowsTheState. Once pgrep reports the game running, the button reads "Valheim Running" and stays off, and nothing later in that test needs play enabled. That test also now checks the initial "Play Modded" text. The two play-off assertions after moveGame(true) in the footer-install test go away. That test is about the work button, and the play test already covers what moving the game does to play in both the footer and the menu.

⌘F joins MenuCommandsAndShortcutsReachTheState, which already switches to the browse tab with ⌘2. That replaces the separate test's setTab call and moves it from the WindowTest fixture into the Window fixture. After opening the Config sheet and checking config.search has focus, I close the sheet before triggering help and the activity log. The later isShown(Log) check probably depends on no other sheet being up.

The profile menu test absorbs deletion from the sidebar and the nothing-selected state. There is one edge case here. Once "Raid copy" is deleted, the old second test's premise that "Raid" is selected no longer holds by itself. So I click sidebar.row.1 and assert the selection is "Raid" before pointing the sidebar's menuProfile at the first profile. That keeps "the selection stays where it was" meaningful. Clearing the selection moves to the very end, because no later step needs a selected profile. At that point I check the empty pane is visible, the header and footer are hidden, and Rename, Duplicate, Delete, Share Profile Code and Play Modded are all disabled. That list is the union of what the two old tests checked.

Other test files get the same treatment. In the launch report tests, opening the report and checking its problems becomes one test, and some flush calls go. In the pane tests, the loader row check merges with the unknown-mod check, and the update-and-error banner setup becomes a helper. The repeated "game quits" steps become a local lambda. I rename the merged launch report, pane and profile menu tests so the name describes the whole scenario, and give each merged test a one- or two-sentence comment.

The merged tests should pin everything the old ones did. The footer names the owning profile only while another one is selected. Every control returns once the operation releases. Play reads "Valheim Running" and is disabled while the game runs. ⌘F focuses the sheet's field rather than the one beneath it. Deleting from the sidebar asks first, can be cancelled, removes the right directory, and leaves the selection alone. With nothing selected, the profile commands and play are all off.